The uci_variation tests are spread over two tests that share the same case table and loop. One covers moves becoming UCI moves, the other covers cutting at the first non-move word. They should become a single table-driven test, so the suite stays compact and adding a case means adding one row.

Right now UciVariation has two tests. BoardMovesBecomeUciMoves fills a VariationCase array and checks each entry with uci_variation(c.pv, c.white_to_move) against c.expected, streaming c.pv on failure. TheVariationIsCutAtTheFirstWordThatIsNoMove builds a second VariationCase array and runs an identical loop. The only difference is which inputs each one holds, so the split duplicates the loop and gains nothing. Other test files are being folded into single case tables in the same way, probably for the same reason.

I'll keep one test named BoardMovesBecomeUciMovesUpToTheFirstWordThatIsNoMove, so the name still states both behaviours. The cut cases, such as "00-00", "..." and "a7-a8/K", which give the prefix or an empty string, go into the same array below a comment that keeps the old test's point. Every case keeps its input, side to move and expected string, so coverage is the same. Each failure still names its pv. No production code changes.